The end-to-end test helpers can only point the library at a service that lives in the test process, either the shared one or one named by the test. The soak test counts memory, descriptors and threads for the whole process, so the in-process service's connections and threads blur the numbers. Tests need to target a service running as a separate program, given its URL and CA, so that the soak measures the library alone.

Right now serviceUrl() always builds the URL from service().service->base_url(), and trustService() trusts service().ca_pem. Both assume a ServiceUnderTest object in this process. A vxs-refservice child process only gives me a base URL and a CA PEM, and I can't wrap those in a ServiceUnderTest without faking its members. So I'll keep two plain strings next to g_service. When the URL string is non-empty, serviceUrl() and trustService() use them in place of the in-process service. Otherwise the code behaves as it does today. This leaves useService() and the shared service path untouched.

The external service has no TestCa object, so serviceCa() can't serve it, and the header should say so. forgetService() already resets the CA bundle parameter and the temporary CA directory. It should also clear the two strings, so a later test doesn't keep talking to a child process that may be gone. Fault paths still append "/fault:" and "/v2" to whichever base is in use, so the child needs to accept the same routes, which I still need to check. A test should show that after useServiceAt() the URL starts with the given base, the given CA is trusted, and forgetService() brings back the in-process service.